The library's interface functions are written out by hand in several places. The end-to-end test that loads the library at runtime keeps its own list of function pointers and symbol names, and the simulator library's test keeps another list of exported names. Adding or renaming an interface function means editing each copy, and a typo in a symbol string shows up only at run time. I want these places to take their function names and signatures from the single description of the interface, so that they cannot drift apart from it or from each other.

Today the `Library` struct in this end-to-end test declares eight members by hand, one per function it uses. Each member's type is `decltype(&QUIL_…)`, under a short name of its own: `open`, `close`, `detect`, `writeI2c`, `readI2c`, `configIoPorts`, `writeIoPorts` and `readIoPorts`. `load` then calls `bind` eight times, each time pairing a member with a string literal of the symbol. So every function's name is typed twice, once as an identifier and once as a string. Nothing but care keeps the two in step, or keeps the set in step with the interface header. A misspelt string compiles fine and only surfaces as a "missing …" entry when the test runs against real hardware.

The simulator test has the same problem from the other side. It compares the output of `nm` with a hand-sorted `kExported` list. The interface description can now be walked as an X-macro whose entries carry the function name, a method name, the parameters and the arguments. That lets both places expand one source. Here I'll use `QUILLON_CALLED_FUNCTIONS`, which is probably the part of the full `QUILLON_FUNCTIONS` list that programs actually call. It covers what this test binds today, not the debug and info functions the simulator test enumerates. That needs a check against the header.

I expand it twice inside the struct. The first expansion declares `decltype(&name) method = nullptr;`. The second, in `load`, calls `bind(method, #name)`. Stringizing means the symbol string is the identifier itself and cannot be misspelt. Each helper macro is `#undef`ed right after use so it does not leak into the rest of the file. I considered a table of name and `void **` pairs, but that loses the per-function type that `decltype` gives for free. A template over function pointers would still need the name twice. The macro keeps the header's prototypes as the only truth. The `bind` lambda and its "missing …" message stay as they are, so a library lacking a symbol is still reported by symbol name.

The cost is that member names now come from the list, not from my choice. `open`, `close` and `detect` become `openDeviceInstance`, `closeDeviceInstance` and `detectDevice`, and every call site in `checkLibrary` has to follow. One of them, the `otherAfter` open, then runs past the line width and needs wrapping. `writeI2c` is still called under that name, so the list's method names presumably match the old ones for the I/O functions. I still need to confirm that for `checkWriteRead` and whatever uses `readI2c` and the port functions. The text of the check messages, such as "QUIL_OpenDeviceInstance -> %d", stays as written, because it names the C symbol and not the member.

One edge case is the list's parameter and argument columns. This file ignores them, but the macro signature must still take four arguments or the expansion breaks. Another is that `QUILLON_CALLED_FUNCTIONS` must be visible here, so the interface header that defines it has to be included, probably already through the `QUIL_…` declarations. If an entry is ever added to the called list, this struct grows a pointer and `load` binds it with no edit here. That is the point, but it also means an older library lacking the new symbol fails `load`.

For testing, compiling the end-to-end program already pins the types: a mismatched method name or a changed prototype breaks the build, not the bench run. On the simulator side, the sorted expansion of the full list should equal the `nm -D --defined-only` output exactly. That catches an interface function the library forgets to export, or an export missing from the list. Running the end-to-end checks once against the simulator would confirm `load` still returns an empty missing string.